Two test files each define their own private helpers for reading a file whole and for writing bytes to a file, and the copies have already drifted apart. I want one shared version that all tests use, so the helpers behave the same everywhere and fixes only need to be made once.

At present this merge test defines `readAll`, which returns the file's contents or the literal "<missing>" when the open fails, and `write`, which truncates the file, checks the open with a plain QVERIFY, and compares the byte count with QCOMPARE. Another test has its own copies in an anonymous namespace. Its `write` uses QVERIFY2 with the path, so a failed open there names the file, while this one does not. The duplication is the real problem, so I am moving both helpers into a shared test header, including it in both files and deleting the local definitions. The other file's `pattern(int, int)` and this file's `pattern(int, char)` stay local, because their signatures differ.

The shared `write` still relies on QVERIFY and QCOMPARE. That means it has to stay a void function, and a failed check will only return from the helper, not end the calling test slot. I should probably keep the QVERIFY2 form, since it gives the clearer message. "<missing>" has to stay as the sentinel for a missing file, because existing comparisons likely depend on it. I also need to check whether this file still needs the QFile include once the helpers are gone. Every call site should compile unchanged, and the current tests passing as they are is enough to pin the behaviour.